The sensor simulator can only act as a module on a serial line: it always creates a pty under --link. In the field the module often sits behind a serial device server, so the program talks raw RTU over TCP, and that path cannot be exercised against the simulator today. Calibration work against a reference instrument also needs a steady light, a known sensor gain error, and a module that acknowledges parameter writes without applying them; today the light always follows the fast simulated day with fixed noise. The simulator should cover both cases from its command line.

Today main parses Options with a required --link, opens the device side's pty pair and a SensorDevice with the address, baud and fault seed, then hands the bridge and link to RunEventLoop, which plugs a ProgramPort under that link. Nothing lets the program's side be anything but a pty, and SensorDevice::Open takes no say over what the sensor reads. So the serial-device-server case and a calibration setup both have to come in through the command line and be passed through to the loop and the device.

For TCP I want --tcp PORT with an optional --tcp-host, a numeric address defaulting to 127.0.0.1. I keep the device side on its pty and the bridge unchanged. Only the program's side is swapped, inside the event loop, which gets tcpHost and tcpPort in LoopParts. Port -1 means "on a pty". Port 0 asks for a free port and the ready line names it, so tests can run in parallel. I could instead have made the bridge speak TCP directly, but the bridge already works on an fd for the program, and AttachProgram(-1) is already how unplugging looks, so a listener that serves one client at a time and attaches its fd fits without touching the fault logic. The usage text has to say the baud check does not apply over TCP, that SIGUSR1 closes the client while SIGUSR2 does nothing, and that the traffic log gains connect, disconnect and refused.

Validation needs care. --link and --tcp exclude each other, one of them is required, and --tcp-host without --tcp is an error rather than silently ignored. The host is checked up front with TcpLine::IsNumericAddress, so a hostname fails at parse time with a clear message instead of at listen time. The port goes through the existing numbers table with range 0..65535, like --address and --baud.

For the module I add a ModuleOptions struct that Options carries and passes to SensorDevice::Open. It holds --light (0..65535 lx, steady instead of the day), --light-noise (0..10000, optional so the device can default to 4 on the day and 0 when steady), --sensitivity (0.1..10, default 1) and --read-only-params for 0x0A04..0x0A06. These values are doubles, and ParseNumber as written compares value < min || value > max. A NaN makes both comparisons false, so it would slip through. I rewrite the check as !(min <= value && value <= max) so NaN is out of range, and leave a comment saying why. Whether from_chars accepts "nan" for doubles is exactly why I don't want to depend on it.

The parse for light and light-noise uses emplace() on the optional as the output. If the parse fails the optional is left engaged with a default, but the program exits on the error anyway, so that does not matter.

Tests should start the simulator with --tcp 0 and read the port from the ready line, IPv6 in brackets included. They should pin down that a second client is accepted and closed at once while one is served, that SIGUSR1 drops the client and the next one is served, and that the log shows connect, disconnect and refused. On the command-line side they should check the three new mutual-exclusion errors and reject a non-numeric host, an out-of-range sensitivity and "nan". For the module options, a steady --light with zero noise and a sensitivity should give readings that match, and with --read-only-params a write is acknowledged but reading the register back returns the old value.